Triple-click line selection in the memo widget is decided by a wall-clock timer that starts when the double-click is handled. If the program is busy and handles the events late, a third click made quickly enough by the user can count as too late. A slow click can also count as in time. The window for a triple-click should be measured by the times the windowing system stamps on the mouse events, not by when the program happens to process them. The test for this should not depend on real waiting or scheduling.

Today mouseDoubleClickEvent records m_doubleClickPoint and starts m_tripleClickTimer for the style hints' mouseDoubleClickInterval. mousePressEvent treats a press as a triple-click when that timer is still active and the press lies within startDragDistance (manhattan length) of the double-click point. timerEvent stops the timer when it fires. All of this measures time as the event loop experiences it. A program stalled between the double-click and the third press can let the timer expire, or can keep it alive, regardless of how far apart the user's clicks really were. QMouseEvent already carries timestamp(), which is the windowing system's own clock for the input, and that is the right measure.

So I replace the timer with an optional quint64 holding the double-click's timestamp. A press is a triple-click when that value is set, the press's timestamp minus it is less than mouseDoubleClickInterval, and the point is close enough. I clear the stored time on every press, whether or not it qualified. One double-click then grants at most one triple-click, which the old code also ensured by stopping the timer on success. Clearing it also means a later stray press never compares against an old double-click. The m_tripleClickTimer branch in timerEvent goes away, along with the member and its comment. The header needs <optional>, and the member comment should say where and when the last double-click was. I keep the timer branch out of timerEvent rather than leaving a dead QBasicTimer around.

Edge cases: the subtraction is unsigned. If a press somehow carried an earlier stamp than the double-click, it would wrap to a large number and fail the check. That is acceptable, because it reads as "not a triple-click". The comparison stays strictly less than the interval, matching the timer's expiry semantics closely enough.

The test can no longer use QTest::mouseDClick and qWait, since those stamp events with their own times and make the check depend on real scheduling. Instead I build QMouseEvents by hand, set explicit timestamps, and send them to the viewport. A moves-as-drags helper keeps the left button held for presses and moves, and a double-click helper sends press, release, press, double-click and release at fixed offsets. The first case has the third press 20 ms after the double-click event. It must select the whole wrapped line from start to end, and a drag onto the third line must extend to the end of the text.

The second case starts a new double-click at 5000. It places the next press at 5030 plus the interval, which is more than the interval after the double-click's stamp of 5020. That press must act as a plain click, leaving no selection and putting the cursor at 2. Together the two cases pin the decision to timestamps, with no waiting.